The line in OpenSandboxedPictureSource that opens a picture in a sandboxed worker buries the choice between the full and light worker inside an over-long call. It should read clearly and fit the project's formatting, with behaviour left exactly as it is.

Today the code finds the full worker program and checks whether it differs from the light one and has a spare waiting. It then passes a ternary straight into OpenIn to pick WorkerKind::Full or WorkerKind::Light. If that fails and the sandboxed source says it needs the full worker, it resets and retries in WorkerKind::Full. The ternary inside the argument list makes the line long and hides which kind is tried first, and that choice is exactly what the comment above it explains.

I will hoist the choice into a named const local, first, and pass that to OpenIn. That makes no change in logic: the same condition, the same call and the same fallback. A plain local keeps the decision readable beside its comment, where a helper function would add weight for a single expression. The option tables in another file are only being reformatted to the same style. Existing tests that open pictures through both worker kinds and the fallback path should pass unchanged.